When a followed folder moves, several places rewrite stored paths from the old folder to the new one: the folder-follow code, and the mark handover that carries trashed records and waiting marks along. Each builds its own "new prefix plus the rest of the old path" SQL and its own pair of bindings. The follow code keeps a private helper, and the handover writes the expression inline. Everyone who rewrites a moved path should share one definition of that expression and its bindings. Then a change to how a moved path is computed happens in one place and cannot drift between callers.

Today the folder-follow code has two helpers in an anonymous namespace. `movedColumn` returns "? || substr(column, ?)", and `movedBindings` returns the new folder and the old folder's size plus one. These feed the SELECT and UPDATE in `moveRecords`, the INSERT into the `following_records` temp table in `moveOverlappingRecords`, and the rewrites in `movePlaces`. Those rewrites cover `waiting_marks.last_path`, the root path copied into `registered_folder_fsevent_states`, and `indexing_queue_items.path`. Elsewhere, `MarkHandovers::followFolder` writes the same expression as a literal and builds the same two bindings by hand from `oldFolder` and `newFolder`.

The expression and its bindings have to agree exactly. The first placeholder is the new prefix, and the second is the 1-based start in the old value just past the old prefix. That start is `from.size() + 1` because SQLite's substr counts from one, and this size is in bytes, the same unit SQLite's substr uses for BLOBs but not for TEXT, where it counts characters. With copies in two files, one side could change while the other does not, for example over the byte-versus-character question for non-ASCII paths. The two copies would then disagree silently. The path-range helpers, `pathRangePredicate` and `pathRangeBindings`, already live in the shared sql paths module. The moved-path pair belongs next to them, because every caller uses both together.

So I'll add `movedPath(column)` and `movedPathBindings(from, to)` to the sql paths header and source. The header comment will say they pair and describe the SET or SELECT use. `movedPathBindings` takes `string_view`s and copies `to` into a `std::string` for the binding. It keeps the `int64` position as `from.size() + 1`, identical to the local helper. I considered making the follow code's helpers public from that file, but the handover code would then depend on follow internals for a pure SQL fragment. The shared sql module is the natural home.

After that, the anonymous-namespace helpers go away, and every call site in the follow code switches over. That includes the `moved` constants in `moveRecords` and `movePlaces`, and the direct call in `moveOverlappingRecords`. `followFolder` in the handover code switches too, for both the trashed-record UPDATE OR IGNORE and the waiting-marks UPDATE. Binding order matters: the moved bindings come first, because the SET or SELECT expression precedes the WHERE. In the indexing-queue UPDATE, the job id's binding sits between the moved bindings and the range. The existing `prefixedBindings` nesting already does this and stays as it is. `placeUnder` stays local, since it works on C++ strings rather than SQL.

Edge cases are unchanged by construction. A record exactly at `from` gets the substr from past the end, which yields an empty string, so it becomes `to`. Overlapping moves still go through the temp table. I should grep for any other hand-written "|| substr(" path rewrites that could use the shared helper. The only one I know of is in the handover.

Tests should pin the behaviour rather than the text. Following a folder must move records under it, including one exactly at the folder path. It must also move waiting marks, the fsevent state root and queued item paths, and the handover must carry trashed records and marks along. It's worth a case where `from` and `to` differ in length in both directions, so an off-by-one in the position would show.